When I pick a cell array to take regions from in toLibrary, a floating-point array is always rejected with "must hold one integer per cell". That happens even when every value is a whole number, which is how a region array comes back after the library has written it. Such arrays should name regions. Arrays holding fractional values should still be refused.

Right now toLibrary looks up the cell array named by p_regionArray. It throws a SelectionError unless regions->isInteger() holds and numComponents is 1. The integer check goes by the array's type, not its contents. So a region array the library wrote out and then read back as floats fails, even though every value is a whole number. I want to accept an array when every value in regions->values is finite and equal to its own floor, and keep the single-component requirement and the message as they are. Checking the values, rather than loosening the type rule, keeps fractional arrays out. Rejecting non-finite values stops NaN and infinity from getting through, since infinity equals its floor. I still need to confirm that the later out-of-int-range check sees these values, because a large whole float should still count as malformed. An empty array passes all_of without trouble.

I need std::all_of from <algorithm>. I should also confirm that <cmath> is reachable for std::isfinite and std::floor. The existing test uses the float array "heat" and expects a failure. It should now expect three element sets from whole-valued data. After one value is set to 12.5, it should get the same error message.